Some lines in the records test file, and in the other sources, run past the project's line-length limit. The formatter flags them, and the long lines are hard to read in side-by-side diffs. The records tests should be reflowed to fit the limit. What the tests check must stay exactly the same.

The records test file defines two constant sample lines, LINE_1 and LINE_2. Each one is a full record string with algorithm, total, distance, time, time_ms, steps, route and date fields. Written with the declaration on the same line, both run well past the column limit the other sources follow. The same sweep touches other long lines elsewhere, such as the record formatting, parse error messages, the stderr warning and test expectations, and it realigns some trailing comments. So this file is one part of a formatting pass, not a behaviour change.

I could split each string into concatenated literals. That makes the record harder to grep and to compare against what FormatRecords emits. Moving only the initializer onto a continuation line keeps each literal whole and byte-for-byte identical. The main thing to confirm is that the string contents, spacing included, do not change, because the tests probably compare file text exactly. No new test is needed. The existing tests passing unchanged shows the values are intact.